Dropping a large HoleMap can take a long time. When it holds millions of entries that each own blocks of their own, freeing them is a long stretch that can't be interrupted. Clearing such a map should let a stop request, or another stepped check, end the work part-way.

Today a HoleMap only goes away through its destructor or by being overwritten, and either way every entry is freed in one pass. The rest of this work threads a polled `step()` returning `Status` through `write_back`, `ObjectiveSum::finish` and the substitution setup, so long loops can stop. The free of a big map is one more such loop. I want a `release(step)` method. It moves `*this` into a local `doomed` map right away, which leaves the caller's object moved-from. I expect that to be empty, but I need to check HoleMap's move constructor to be sure. Then it pops entries off the back, calling `step()` before each pop.

Popping from the back avoids shifting the vector. If a step fails, `OV_TRY` returns the error and `doomed`'s destructor frees the remaining entries at once. That is acceptable because the map is already gone from the caller's view. A test should check three things: the map is empty after both success and failure, `step` is called once per entry, and the first failure is the one returned.